The HTTP transport has several gaps. It has no overall deadline per operation, so a service that trickles bytes just fast enough can hold a call open indefinitely. Any answer larger than the size cap is read until the cap is hit. When libcurl's global setup fails, the failure is ignored. A reply that is not HTTP is reported as a bad URL. Failures on a reused connection are misdescribed. Answers that declare XML entities are parsed anyway. Only the API key is masked in error text. Callers need accurate Spanish error messages with every configured secret masked.

Today `EnsureCurlInitialised` calls `curl_global_init` once through `std::call_once` and discards its result. The transport then goes on to use a libcurl that may be half set up. I want the result kept in a function-local static, so the attempt still happens once per process. Every later transport should then throw an Error naming `curl_easy_strerror` of the failure. A static initialiser already gives me the once-only guarantee, so `<mutex>` can go and `<chrono>` comes in for timing.

The per-call options set the connect timeout and the low-speed stall window, but nothing bounds the whole exchange. I'll set `CURLOPT_TIMEOUT_MS` from the total deadline in `LimitesTransporte`, converted through `std::chrono::milliseconds`. libcurl reports all three limits with the same `CURLE_OPERATION_TIMEDOUT`. So `Perform` measures the time spent with `steady_clock` around `curl_easy_perform`, and a new `DescribeTimeout` decides the message. It reports the total deadline if the time spent is at least that deadline. It reports the stall if the exchange connected, and the connect timeout otherwise. For size, `CollectBody` already cuts off a body past `kMaxResponseBytes`. Adding `CURLOPT_MAXFILESIZE_LARGE` lets an answer that announces a larger length be refused before its body arrives. Its `CURLE_FILESIZE_EXCEEDED` needs the same "demasiado grande" message as `CURLE_WRITE_ERROR`.

`Connected` currently trusts only `CURLINFO_CONNECT_TIME_T > 0`. A handle reused across calls keeps its connection, and then the connect time reads 0. A stall on a kept connection would therefore be misreported as a connect timeout. I'll also count a nonzero `CURLINFO_REQUEST_SIZE` as having reached the service. Each `getinfo` call is checked, and "cannot tell" falls to false. This matters for a second case too. libcurl returns `CURLE_URL_MALFORMAT` or `CURLE_UNSUPPORTED_PROTOCOL` for a reply with no status line or an unknown version. Today those say "revise la URI configurada", which sends the user to the wrong place. When `Connected` is true, I'll report a fixed "el servicio respondió algo que no es HTTP" instead. `CURLE_WEIRD_SERVER_REPLY` gets the same text.

After a successful perform, the response code and content type are read with unchecked `getinfo`. I'll route them through a small `GetInfo` template that throws rather than leave a zero status silently. Parsing goes through `ParseNetworkXml`, whose rewrite elsewhere now refuses entity declarations by throwing `EntitiesRefused`. I'll wrap it in `ParseAnswer`, so that refusal becomes an Error in the transport's own words.

Masking moves out of this file. `MaskSecret` handled a single string, the API key. The header now brings in a `Secrets` type from `core/secrets.hpp`. `Get` and `Post` take it alongside the API key, pass it down to `Perform`, and store it in `HttpAnswer`. That way, descriptions built later from an answer can mask it too. The callers of `Get`/`Post` elsewhere must build and pass a `Secrets`. The one remaining test of `detail::MaskSecret` needs a look to confirm it still resolves, probably now from the secrets module.

Tests should pin down several things:
- Raw non-HTTP bytes, such as a bare greeting or a malformed status, give the "no es HTTP" text, both on a fresh connection and on a kept one.
- A genuinely malformed URL still gives the URL message.
- A connection reset mid-body surfaces as a communication failure.
- An entity-declaring answer throws exactly "la respuesta declara entidades XML, que no se admiten" and leaks no file content.
- `Secrets::Mask` covers several secrets, empty ones, and percent-encoded forms.
- The total-deadline message appears when a slow trickle outlasts the deadline without tripping the stall limit.